The integrity check of an NTFS backup copy can pass a copy whose own structures do not describe it. If the copy's $Bitmap run list ends before the volume's bitmap should, the clusters past that end read as free, so they are never checked and the copy looks sound. A changed geometry field in the copy's boot sector is also not reported precisely enough. The wanted outcome: such a copy fails the check, counts as one bad backup, and gets a single error-log entry that names what is wrong (a short bitmap run list, or which boot-sector field differs) and the sector involved.

The check walks the copy's volume bitmap to decide which clusters to verify. The bitmap is read through the run list of the non-resident $DATA attribute in MFT record 6 of the copy. If that run list ends early, possibly at once, the reader probably returns fewer bytes or zero-fills the rest, and every cluster past the end looks free. Nothing is verified there, and the check reports success on a copy whose own structures are broken. The other files show this bitmap reading moving to a shared structure layer that reports faults with a sector (NtfsStructureFault, RecordStructureFault, a failedSector out-parameter on ReadVolumeBitmap). The integrity check probably needs to use that path and stop on the fault instead of going on.

Two other responses are possible. The check could treat the missing tail as used and read every cluster there, or it could fall back on the DOS side's bitmap. Both hide the fact that the copy cannot describe itself, and a restore from that copy would rely on exactly those structures. Failing the copy, with an entry that names the cause, is the honest result. The same holds for the boot sector: a copy whose sectors-per-cluster byte differs from the drive's would have its clusters located wrongly. The entry should name that field rather than give a vague mismatch.

The test has to build the damage itself. It reads record 6 of the copy at BackupBootSector + MftSector + 6 × SectorsPerMftRecord and applies the fixups. It walks the attributes to find the non-resident $DATA attribute, replaces its run list with an encoding of no runs (only the end marker), re-protects the fixups and writes the record back into the image file. That needs fstream plus the record, attribute and run-writer helpers (ApplyFixups, WalkAttributes, EncodeRunList, ReplaceRunList, ProtectFixups). It then reloads and runs the check. It expects BadBackupCount to be 1 and the error entries to be exactly one: "Volume bitmap run list short", with the record's sector as the LBA.

The second half doubles byte 13 of the copy's boot sector, which is the sectors per cluster. It leaves the damaged bitmap record in place, reloads and runs the check again. It expects one bad backup and exactly one entry, "Sectors per cluster differ", at BackupBootSector. Because the bitmap damage is still there, this pins down an ordering: the boot sector has to be compared with the drive first, and the check has to stop there rather than go on to report the bitmap as well. Otherwise the list of entries would hold two items.

I also need to make sure ErrorEntries reflects only the latest run after Reload. If it accumulated entries, the second expectation would not hold, so that is worth confirming in the fixture. The test relies on drive 0 being an NTFS drive whose copy exists in the backup image, as the neighbouring tests in this fixture already assume.